The end-of-run notices (the tray balloon and the e-mail) do not take their facts from the run they describe. They read the controller's current task name and its numeric output code (0, 1, 2), and the count of left-out files is set on the notifier beforehand and then kept. This hidden shared state is fragile: a notice can name the wrong task or carry a stale count. The notices should describe exactly the run that finished, with the destination as a clear folder/disc/server choice. The notifier should also serve as the controller's run announcer, so the scheduler no longer needs to hold it.

Today TNotifier::NotifyEnd takes no arguments. The balloon text uses Controller.CurrentTaskName, and NoticeBody picks its second line from Controller.CurrentOutput, where 1 means disc, 2 means the FTP upload and anything else adds no line. The left-out count sits in a member that SetLeftOutFiles sets, and it stays there after the notice is sent. So the notice depends on whatever the controller and the notifier hold at that moment, not on the run that ended. The tests show this too: they set controller fields before calling NotifyEnd.

I'll pass a small value, TRunNotice, into NotifyEnd, SendMailNotice and NoticeBody. It holds the task name, a TDestinationKind and the left-out count. This removes the member and its setter. NoticeBody switches over the three destination kinds explicitly, so a missing case can be flagged instead of falling silently into the folder case. I keep the defaults as folder and zero files, which gives the plain one-line success body.

The FTP path and the timestamp still come from the controller's settings and log, because they are configuration, not facts about the run. I'll make TNotifier final and implement IRunAnnouncer for NotifyStart. The scheduler then gets the announcer through the controller and no longer takes a TNotifier. Its nesting bookkeeping moves into the run queue, so that part of the scheduler changes as well.

Callers of NotifyEnd and SetLeftOutFiles need a look, since they must now build the notice themselves. The tests should pin down three things. First, the body has one line for Folder and two for Disc and Server, with the quoted FTP path. Second, the balloon names run.TaskName. Third, a left-out count above zero changes both the balloon and the mail body.